The benchmark runner has no measurements for the template drawing and tiling work, so nothing shows how printing a rib template performs. It should time the template benchmarks and report their summary alongside the other groups. It should do this only in builds that include that code, so other builds still compile.

Right now main() registers the number-text, calculation and design benchmarks. It runs them through a FigureReporter and then prints one summary per group to std::cout. The template code draws the rib outline, plans the tiles and lays the alignment marks along overlap seams. None of it is benchmarked, although that work is changing now, for example to keep crosses clear of crossing strips. I add a template group by following the same two-step pattern: a Register call before RunSpecifiedBenchmarks and a Print summary after it, placed last so the existing output order stays the same.

The template code pulls in Qt and probably dxflib, which not every benchmark build links. So I guard the include of template_bench.h and both calls with PARCYL_BENCH_TEMPLATES rather than including them unconditionally. The build files still need a look, to define that macro only where the template library is available and to compile the new bench source there. A check should confirm that the runner builds both with and without the macro.